Importing an EPANET INP file loads the network but ignores the headloss formula and the fluid it declares. Later calculations keep whatever friction equation, viscosity and specific gravity were set before, so the results do not match what the file's author chose. The file's settings should govern the calculations that follow the import.

Today TControladora::ImportarINP clears the current file name and the rest of the document, then calls TIntercambioInp::ImportarINP, which returns nothing. That leaves the calculator's equation and the viscosity and density in hidraulica untouched. The importer does parse [OPTIONS], so it can report the formula and the fluid. I would rather it return them, as TOpcionesInp, and let the controller apply them to its own calculador and hidraulica. The other way is for the importer to write into THidraulica::Instance(), but that ties it to the singleton, while the controller owns the objects in use. The defaults stay in TOpcionesInp: Hazen-Williams, 1e-6 m²/s, density 1.

The order matters. I set the equation and fluid only after the import returns, so a failed import leaves the previous settings as they were. SetViscosidad marks the viscosity as the fluid's own, so it no longer follows the temperature. A test should import a D-W file with a non-default viscosity and specific gravity, then check the equation and both values on the controller. It should also check that a file without those options gives Hazen-Williams and the defaults.